Every character a rewrite deletes from the markup is remembered one by one, and each consume or erase walks that whole record. On markup where many characters are deleted before they are consumed, the work grows roughly with the square of the deletions. Tracking where the remaining markup came from should cost constant time per operation. Place and Restore must give exactly the same answers as now.

Today TMarkup keeps FOrigin plus a vector FDeleted of offsets in the remaining markup before which a character was deleted. EraseAt shifts every later entry down, appends the new offset (or bumps FOrigin when the offset is 0), and then sweeps out entries that reached 0. Consume calls PassDeleted, which walks the vector again to move passed entries into FOrigin. Yet Place only uses two things: whether the vector is empty, and FOrigin. If no deletion lies ahead of the front, every deletion so far lies behind it. The origin is then simply characters consumed plus characters deleted. So I can replace the vector with three counters: FConsumed, FDeleted (the total erased), and FDeletedAhead. FDeletedAhead follows the largest pending entry. EraseAt decrements it when the erase falls before it, then takes the max with the new offset. Consume subtracts n and clamps at 0, which matches the old rule that entries at or below n pass behind the front.

Keeping a sorted container would still cost more than needed. Nothing ever asks which deletions are pending, only whether any are. The edge cases need care. An erase at offset 0 must not make Place fail. An erase at exactly the pending offset must leave that offset unchanged, as the old code did. Restore must set FConsumed to place.Origin and zero the other two counters. A test should run mixed erases and consumes and check that Place succeeds or fails as before, with the same Origin. The std::max in EraseAt probably needs <algorithm> in that file, so I should check.